The magazine list and linked-window definitions can only be reached by registering them into a procedure catalogue, because the set of them lives inside the registration loop. Other code, such as tests or anything that checks every list definition, needs to walk all of them without building a catalogue. The set should be available directly, and it must stay the same set that registration uses.

Today addMagazineBrowses loops over two braced initializer lists written inline. One holds the six BrowseDef pointers (setupArticleCategoryDef through searchCommentsResultDef), the other the two LinkedDef pointers (magazineDef, browseIssDef), and each entry becomes a Browse or LinkedBrowse factory keyed by its procedure name. Nothing else can enumerate those definitions. A caller that wants to check every definition would have to copy the list, and the copy would drift. The general browses have the same problem, and the selection lists in the other module have no list at all.

I'll give each kind its own accessor that returns a const reference to a function-local static vector, one for browses and one for linked defs. Registration then loops over those same vectors, so it uses exactly the set the accessors expose and the two cannot drift. The static inside a function sidesteps static-initialisation order, because the def functions are only called on first use. I'm keeping linked defs separate from plain browses, since they build a different procedure type. The header declares both and includes <vector>. A test should check that every entry's procedure is registered in the catalogue and that no entry is null or appears twice.